Two trigger code paths each carry their own way of finding a column's value in a row: the UPDATE OF change check and the copying of column values in the trigger state. They can drift apart. The copy path already has: it finds the position in the target's columns and reuses it for the source. Both paths should find a column's value the same way, including for views whose triggers name view columns over base-table rows.

UpdateColumnsChanged uses a file-local ColumnValue. It returns nil when Values or its column list is missing. It uses the column's own position when Values are over the column's list, and otherwise looks the column up by name. The trigger-state file has ColumnPositionIn with the same rule, but it returns a position. CopyColumn applies that position, worked out from Target alone, to both Target and Source. If Source's columns are not Target's list, that can read the wrong slot. I'll move the value lookup into one function, TriggerColumnValue. It is declared in the trigger-state header next to a forward declaration of TQRVColumn, defined outside the anonymous namespace, and takes a const column. The local ColumnValue goes, and both call sites in UpdateColumnsChanged call the shared function.

Nothing else in UpdateColumnsChanged moves. A nil new value still skips the column, and a nil old value still counts as a change. The comparison still uses the column's collation, and the modified flag still depends on After. CopyColumn resolves Target and Source separately and assigns only when both are found. Tests should cover an UPDATE OF trigger on a view that matches by name, an unlisted or unmatched column, and a copy between value sets over different column lists.